Opening a long document whose rows all have the same height still builds a list with one height per row, first in the document and then in the table. With millions of rows that list costs real memory for no gain. A load like this should give the table its rows and that single height without any per-row list, while every row still reports the right height.

Today RowTable::beginLoad takes a vector with one height per row, appends that many empty rows to cells, and hands the vector to RowHeightArray::assign. The reader is now going to report rows of one height through Document::sameHeight and leave rowHeights empty, so each table model needs a second load entry point. That entry point takes a row count and a height instead of a list. The column and tree tables get one too; here I need it for RowTable and, under it, RowHeightArray. In the table I clamp a negative row count to zero, append that many empty rows, and pass the count and height on to a new RowHeightArray::assignSame.

In the array, the large case is the point of the change. When n is at least kMinimum I release the vector entirely by swapping it with an empty one, set count_ to n and keep the height in same_, so the array costs nothing per row. Below kMinimum a list is cheap, so I build the same shape assign leaves, as its comment describes: kMinimum entries, the first n set to h and the rest 0, with same_ cleared. A test should check that a load of one height gives every row that height, both for small row counts and for counts past kMinimum, and that a long single-height document is read without building a list of heights.